The config reader test and the config fuzzer each carry their own copy of the loop that feeds a config to the reader in fixed-size pieces. That means two copies of the same slicing logic, and both sit apart from the shared test helper that opens a config. Feeding in pieces should be something the shared helper can do, so every caller checks chunked reading the same way.

Right now the test file has an anonymous-namespace `read` function. It builds a `Choices`, feeds the text to a `ConfigReader` in slices of `chunk` bytes, calls `finish`, and joins `changedSettings`. The fuzzer repeats that slicing loop by hand to compare against `openedConfig(file)`. Meanwhile `openedConfig` in the support code feeds the whole text at once. The simplest fix is to give `openedConfig` an optional piece size that defaults to 0, meaning "at once", and have it do the slicing. I prefer that to exporting `read` from the test, because the fuzzer compares `Choices` and not joined strings, and `openedConfig` already takes a starting `Choices`. Existing callers keep working through the default.

I need to handle the edge cases in the helper. For piece 0, I use the text size as the step. For empty text, the loop never runs, so the reader goes straight to `finish`. The last slice must be clamped with `std::min` to avoid overrunning the end. The data-driven test should compare the whole-text result against `rows` and then check piece sizes 1, 2 and 3 with a message naming the size. That way CRLF and BOM splits keep being covered. The fuzzer then no longer needs the `ConfigReader` include or `<algorithm>`. The support file probably does need `<algorithm>` for `std::min`.